When the agent runs without a support folder, for example under a user id with no home, pairing with Quessa still aims at the support folder's token file. It then fails or misleads. A pairing in that situation should work for the current run and not be written anywhere. The log and the status menu should say the pairing holds only for this run, and why.

Today the store is always built from a path. HeadlessAgent builds it from Config::supportDirectory() plus kFileName whenever Setup::tokenFile is empty. save() validates the token, creates the parent directories, and writes the file atomically. Without a support folder, that path has nothing real behind it. The file work then probably fails with a SaveError, and PairingQuestion reports "pairing not saved", even though keeping the token in memory would let this run pair. Config already has whyNoSupportDirectory(), so I let the store carry that reason and not pretend to have a file. An empty or sentinel path would be the other choice, but it is easy to confuse with a real one. A string that is empty when there is a file also gives the log the text to show. I put the choice in a static factory, so HeadlessAgent and any other caller share it.

Without a file, save() still rejects malformed tokens first. It then stores the token under the lock and returns, so a later save replaces it just as it would with a file. PairingQuestion logs the reason, and the status menu shows "Paired for this run only". The test should check two cases. With a home, the factory gives defaultFile() and an empty reason. With NoHome, the reason matches, the store starts unpaired, a malformed token is refused, and saves take effect and replace each other.